The command-line generate command gets the desktop program's data folder from a free-standing settings helper. Other parts of the program now take their settings from an explicit store instead, and tests point a temporary home at them. Generate should reach the data folder the same way, so that it and the tests agree on which folder the exclusion list and combination archive live in.

Right now runGenerate calls the global programDataDirectory() twice. It calls it once to read the exclusion list, and again inside the combination branch to find the archive and the window's starting text. The settings helpers are moving from the global functions in shell/Settings.h to a SettingsStore object. The tests already ask a TemporaryHome for its settings().programDataDirectory(), and MainWindow and StartUpProbe are now handed a store. So I switch the include and, at the top of the exclusion step, build a default-constructed SettingsStore and take the directory from it once. The combination branch then reuses that same directory instead of asking again, and the run looks at a single folder for both files.

A default SettingsStore probably resolves through the same home as before. That is why the CLI tests, which run the process under a TemporaryHome, should still find the archive and the exclusion file. I'll check that the default constructor really follows that home. The tests to lean on are the existing ones: --exclude adds to the list in the data folder, and the archive is written only with --save-archive.